Several places work out "the folder a path is in" by hand, each by finding the last backslash and cutting there. Some keep the trailing backslash and some drop it, and a few files carry their own private copy of the same routine. The script folder and the Kestrova host folder should come from one shared, tested definition, so every caller splits paths the same way.

Today Run finds the last backslash in the module path and takes the text before it as scriptDir. It skips the script only when there is no backslash at all. LookUpHost cuts AppPath one character later, so hostDir keeps its trailing backslash. I want both to use a single helper in platform/paths that returns the text before the last backslash, or an empty string when there is none. Other files that keep a local copy drop it and include the header instead. In Run I test scriptDir.empty() rather than the position of the backslash. That also treats a module path whose only backslash is at its start as having no folder. I think that is right, because such a path cannot name the package folder. It is a small change in behaviour, though.

In LookUpHost I keep the explicit search for a backslash and append "\\" to the helper's result, rather than checking for an empty string. For an AppPath like "\\Kestrova.exe" the helper returns an empty string, yet today that still yields hostDir "\\". Keeping the search preserves that case, and every other input gives the same hostDir as the old substr(0, slash + 1). The test should pin down the helper on a drive-rooted file, on a bare "C:\\a", on a trailing backslash, on mixed forward slashes, on a path with no backslash, and on a leading-only backslash.